When the sprite sheet and the preview both follow the window, a narrow window leaves the preview covering the right part of the sheet, hiding sprites. The two should never overlap. The preview should sit beside the sheet when there is room, and below it when there is not. A preview on its own should use the full height of the free area and never grow wider than it.

Right now previewPlace puts the preview at its frame's exact size at the top right of the free area, and only clamps its left edge to the area. sheetPlace then fills whatever is left, and under the narrow-width threshold the sheet takes the whole area with the preview over it. That overlap is the whole complaint. I want one function, viewPlaces, that computes both rectangles together. If the free width minus the preview's width and kViewGap still leaves sheetWidth, the preview gets a full-height column on the right. If not, the preview goes below the sheet, across the full width. Placing both at once is better than patching sheetPlace, because the below case has to split the height between them.

The split needs limits. The preview gets its frame height, but no more than what leaves kMinSheetAbovePreview for the sheet. It always keeps at least the smaller of kMinPreviewBelowSheet and half the room. The sheet's height never drops under 1. On its own, the preview should become a full-height column whose width is clamped to the area.

The header and constants change with this. The main window's layout code probably needs to call viewPlaces when both views are open; that still needs a look. Tests should pin down:
- the exact rectangles for the beside case and the below case
- the clamps on very short areas
- that the two rectangles never intersect